nivra-player has no help or version output. Any argument that isn't `--autotest` is taken as the folder to open, so `nivra-player --help` starts the full window and looks for a folder named "--help". On a machine without a display it just fails.

I want `--help`/`-h` and `--version`/`-v` to print to standard output and exit with status 0. They must work with no window and no display, even when they come after a folder. An unknown option should fail with status 2 and a clear message on standard error. People and scripts need to ask the tool what it is without a screen.

Right now `parseCommandLine` recognises only `--autotest` and its script. Every other argument is assigned to `initialPath`, and the last one wins. So `--help`, `-h` and typos like `--frobnicate` all become the folder to open. Also, `main` builds the `QGuiApplication` and only then reads `QGuiApplication::arguments()`. Anything the parser decides comes after a platform plugin has already been loaded.

That order is the real problem for help and version: making the application needs a display. I can't answer them from the parser after the application exists. I'll scan the raw `argv` in `main` first. That scan skips the script that follows `--autotest`, stops at `--`, and prints the usage text or the version before any Qt setup. Unknown options are different. Qt removes its own options like `-platform` and `-style` while the application is constructed. Rejecting every leading dash before that would break those options, so the error check stays in `parseCommandLine`, on the arguments Qt leaves behind, and exits with status 2. `--` gives a way to open a folder whose name starts with a dash. A lone `-` is still treated as a path.

The edge cases I want covered:
- `-h` placed after a folder must still show help.
- `--autotest --help` must treat `--help` as the script, not as a request for help.
- The card generator tool should get the same split: help goes to standard output with status 0, misuse goes to standard error with status 2.

In `tst_Program`, a data-driven test runs the built player with `DISPLAY` and `WAYLAND_DISPLAY` removed and `XDG_CONFIG_HOME` pointed at the test's config folder.

For the help and version rows, it forces `QT_QPA_PLATFORM` to xcb. Any attempt to make a window would then fail and print `qt.qpa` messages. The test asserts exit code 0, that standard output begins with "Usage: nivra-player" or "nivra-player ", and that standard error has no `qt.qpa`.

The unknown-option row legitimately builds the application before rejecting the option, so it uses offscreen. It checks status 2 and that standard error contains "nivra-player: unknown option --frobnicate".